The interim-file header defines its own limit for how long a Double's text can be. Another part of the program already tracks the longest number text, so the two can drift apart. The size bound of an interim file should rest on that one shared figure, and the test should check against it.

Today the interim-file header has kLongestDoubleText at 327: a sign, "0." and 324 places. kInterimFileBytes then adds one separator byte to it for each of the 29 Doubles. The header io/OpenFile.h already provides kLongestNumberBytes for the longest text of a number, so the same fact is kept in two places. If the writer's format changes, only one of them would be updated. I am dropping the local Double constant and including io/OpenFile.h. kInterimFileBytes will use 29 * kLongestNumberBytes directly, and the comment will say that this figure already counts the Double's TAB or line end. kLongestIntegerText stays local, since it seems to have no shared counterpart.

In the test, the longest Double written as text, -7.9820936816683451e-309, must fit the shared figure exactly. So its Str length plus one separator byte must equal kLongestNumberBytes. The Integer assertion against kLongestIntegerText does not change. I should probably look for any other use of kLongestDoubleText before removing it.